When built against GTK 3, the helper that measures a widget's content size still emits the GTK 2-only "size-request" signal. The widget's own natural measurement never arrives, so content sizes are wrong. GTK 3 builds need the same content measurement that GTK 2 builds get.

contentRequest starts with a zeroed GtkRequisition and emits "size-request" so the signal's handlers can fill in the measured content. The fixed size is left out because gtk_widget_size_request applies it afterwards. GTK 3 drops that signal, so the emission does nothing useful there and the request probably stays at zero. In GTK 3 the class computes the measurement, and gtk_widget_get_preferred_size is what applies the fixed size. The closest equivalent is to call the class's get_preferred_width and get_preferred_height directly. I keep the minimum values in request and throw the natural ones away. Going through gtk_widget_get_preferred_size would instead fold in the set size, and that defeats the point of this helper. I'll keep the GTK 2 path under a version check.

Related GTK 3 fixes go along with this. A test that listens for the expose signal should connect to "draw" under GTK 3. accessibilityOn should report true under GTK 3, and the test that checks no accessible object is made should be skipped there. The disabled-colour check in the board look test needs another look. A test should confirm that a widget with a fixed size still reports its content size, not the fixed one.